The check that says whether a palette is on its animation cycle, or still holds its creation colours with intensity dimming on, is private to the GIF writer. Video export needs the same answer so its looping output starts one tick on and has no seam.

Today the GIF writer keeps `PaletteOnCycle` in its anonymous namespace. It copies the state into a heap probe and clears the probe's animate listener so nothing is notified. It then runs `AnimationTick` for `AnimationPeriod(state)` ticks and compares the probe's entries with the original's. A fresh palette with dimming on fails that comparison: the first tick swaps the creation colours for dimmed ones, and the animation never comes back to them. The video writer needs the same check. Copying it there would leave two definitions that could drift apart. The function only uses the animation's own period and tick, so it belongs beside them in palette_animation, declared in the header together with its explanation.

The body stays exactly as it is. The palette_animation source now needs `<memory>` for `std::make_unique`. I still have to confirm that the GIF writer includes the header and that its namespace lets the unqualified call resolve.

The test should cover several cases. A fresh dimmed window with a non-zero shift is off the cycle, with seven tables and with one. A non-dimmed window is on the cycle, including the case without orientation. Dimming with shift 0 is on the cycle, and so is a non-dimmed window with a shift of 32. In every case the caller's entries must be unchanged after the check, and one tick must put every case on the cycle.